The simulated store's slot command handler is one long function. Capacity, size and open requests, which name a store and slot, share it with read, write and close requests, which name an open handle. An error-reply lambda that every branch captures ties them together. The function is hard to read and hard to change safely, and the two request families cannot be reasoned about on their own. I want the handler reorganised so each family reads on its own. The replies on the wire, including every error reply, must stay byte-for-byte identical.

Today `SimStore::slot` rejects requests shorter than 3 bytes and then branches on whether `op <= kOpenWrite`. In the first branch it checks length and op, checks that the store and slot exist, and answers capacity or size with a big-endian 16-bit value. Otherwise it opens a handle, refusing on the `RefuseOpen` fault, on a slot already open, or when 255 handles are in use. In the second branch it looks up the handle and serves close, read or write, reporting EOF, size, overrun and mode errors. Every error goes through a local `fail` lambda. The lambda echoes the first 4 request bytes for name-addressed ops or 3 for handle-addressed ones (never more than the request holds), sets `kErrorBit` on the op byte and appends the code.

The trouble is structural. The lambda captures `op`, `request` and `reply` by reference, so every early exit is written `return fail(...)`. One success path even returns the void result of `PutBE16`. Both families sit in one body, with the open logic buried in the middle. Editing one family means reading past the other.

I plan to split the body into two private members, one for the name-addressed ops and one for the handle-addressed ops. Each returns an error code, or 0 on success, and each may write a partial `reply` before it fails. `slot` keeps the short-request guard, dispatches on `request[1] <= kOpenWrite`, and turns a non-zero code into the error reply. That reply logic becomes a plain function in an anonymous namespace. It decides the echo length from the op byte as before, so it needs no captured state. I considered keeping the lambda and passing it into the helpers, but a returned code is simpler. It also makes each helper testable by its result, and it keeps the error format in one place instead of spreading a callback through signatures. The two declarations have to go into the class's private section next to `exists`.

Equivalence needs care. Both helpers may write a partial `reply` (for example `{kCmdSlot, op, store, slot}`) before they fail. The error path uses `assign`, which overwrites the partial reply, as the lambda did. The short-request check stays in `slot`, so `SlotError` can always write `reply[1]`. `op == 0` still falls into the name path and yields `kErrShortCommand`. The final else for a read on a writing handle, a write on a reading one, or an unknown op must now return `kErrMode` explicitly. Every success path must return 0, including the capacity/size early exit and the open path after `nextHandle_++`. The `SlotBadSum` fault still alters only the checksum byte on success.

`PutBE16` and its siblings seem to be leaving the frame-reader source. I need to check that this file still sees a declaration and definition of `PutBE16` after that move, or it will not link.

Tests should pin the wire behaviour, not the internals. They should check:
- A capacity or size request gets the 16-bit value.
- An open returns a handle.
- A second open of the same slot gets `kErrBusy` with a 4-byte echo.
- An unknown handle gets `kErrParam` with a 3-byte echo.
- A read past the end gets `kErrEOF`.
- A write on a read handle gets `kErrMode`.
- Oversized and over-capacity writes get `kErrSize` and `kErrOverrun`.
- A 3-byte name-addressed request echoes only 3 bytes before the code.
- A `RefuseOpen` fault gives `kErrPermission`.